Printing to a PDF file from the print window writes straight into the chosen file. A job that fails partway can leave a broken or half-written PDF where a good one was. When that happens the error box says only "PRINT ERROR" and gives no reason. A PDF should replace the old file only when the job completes, and a failed job should report why it failed.

Today `PrinterTarget::beginJob` always calls `PainterPrintSurface::Begin(printer_, &failed)`. For a PDF printer, that lets QPrinter stream pages into `outputFileName()` as they are painted. The command-line tool works around this with a ".part" file and a rename. The print window has nothing similar, so a failure on a full disk leaves a partial file under the operator's name. I will branch on `printer_.outputFormat() == QPrinter::PdfFormat` and use `BeginPdf`, passing the file name, `pageLayout()`, `resolution()` and `docName()`. That builds the PDF in memory and puts it in place in one step when the job ends. I am not copying the ".part" approach, because it needs a second file name beside OUT, and a file or link already sitting under that name is exactly what the new CLI test checks is never followed or touched. Other output formats keep the plain `Begin` path.

Because the surface now knows why it failed, I am adding `failure()` to `PrinterTarget`. It returns `surface_->failure()`, or an empty string when there is no surface. `PrintWindow::printFormats` adds the cause to "PRINT ERROR" when one exists. The header needs the override declared. Tests should check that the in-memory PDF has the same page width, height and line height as the printer path, and that nothing exists under the file name before `endJob`.